The main window leaves several things undone or done in the wrong place. The wait cursor is set from inside the transaction and host code, so a session that does not use widgets still depends on a GUI application. At startup the operator is not told about unusable files, an import that failed, an operation left without an outcome after a crash, or a client copy that was asked for and never printed. The scroll bars and the masked entry field do not match the application's own look. When the first-start import fails, a configuration is still written, so the import never runs again.

Right now TfmPagviaBaseTrans::CursorEspera calls QGuiApplication::setOverrideCursor directly. It first checks that a QGuiApplication instance exists. The host call guard TChamadaEmCurso does the same thing in its constructor and destructor. So the transaction layer and the host layer each reach into the GUI to show an hourglass. That does not fit a layer that should not know about widgets, and it explains the qobject_cast checks. I plan to have CursorEspera emit EsperaAlterada, and to have the host connection raise ChamadaIniciada and ChamadaTerminada. The window then owns the cursor. In FormCreate I connect all three to one small helper, MostraEspera, which sets or restores the override cursor.

Using one helper works because QApplication's override cursor is a stack. The transaction sets the cursor once, and each host call inside it sets and restores its own. Each source sends its set and restore in pairs, so they nest correctly. What I need to watch is that every ChamadaIniciada really gets a matching ChamadaTerminada, including on error paths. I still need to check this in TLigacaoHost. I use ptPagviaTrans as the context object for these connections. That way they go away with the transaction object, and a late signal cannot touch the cursor after teardown. Another option was to keep a flag in the window and set the cursor only once. But that would throw away the nesting the two sources already give me.

For startup notices, the header now declares AvisosInicio and TextosAvisosInicio. These live in a separate file of their own. FormShow calls AvisosInicio after AtualizaEstadoTela, once the terminal and the screen are ready, so the dialogs appear over a window that has been drawn. The notices cover files that cannot be used, a failed import, a journalled operation with no outcome, and a pending client copy. The client copy is tracked through MarcaViaClientePendente and LimpaViaClientePendente and the kArquivoViaCliente file.

The import failure also changes SalvaConfiguracao. Today it returns early only when m_cfgIlegivel is set. If m_erroImportacao is not empty, a first start whose import failed would still write a fresh configuration. The next start would then treat itself as already configured and never retry the import. So I make SalvaConfiguracao return early in that case too. The record stays in memory, and the import runs again at the next start.

For look and feel, edMenu gets a TBarraRolagem as its vertical bar. The receipt Editor gets one for each direction. edTexto becomes a TLinhaEntrada, and these widgets come from PinturaPropria.h. The stylesheet that set the password character to an asterisk goes away, because the new entry field draws one asterisk per masked digit itself. I keep a comment saying where that now happens. I need to confirm that TLinhaEntrada is a QLineEdit subclass, because the rest of the window treats edTexto as one. I also need to confirm that the fixed column width of the menu pane still holds with the custom bar.

Tests should pin down the cursor nesting. After a transaction that makes host calls, no override cursor should be left behind. They should also cover that a failed import writes no configuration, and that each startup notice appears once for its condition. The pinpad tests drive the configuration dialog through F3 and OK and count the questions asked through perguntas. Those tests need to keep passing with the new startup notices, since any extra prompt there would change what the tests see.